Importing a large backup is slow, and counting the fields of each record line is one of the costs. For every line, the count searches for the "|" separator one field at a time just to learn how many fields the split would give. Across a hundred thousand records that adds up. The count should be much faster on long lines while giving exactly the same answer as the split. A "|" that is the second byte of a double-byte character must still not count, and a separator that ends the line must still open no new field.

Today `field_count` starts at position 1 and calls `web::text_find` for `kFieldSeparator` in a loop. Each call adds one field and moves past the hit. The loop stops when no hit is found or when the position passes the end, so a trailing "|" opens no further field, and an empty line gives 0. The final `false` argument and the double-byte handling live inside `text_find`, which probably works one byte at a time. So each record pays a full byte walk plus one call per field. The comment above the function already says why this count exists: it avoids building millions of strings. The hex decoding of the backup is being sped up in the same spirit.

The rule the count has to respect is simple to state. A byte below 0x80 always ends a character, so whether a "|" is a trail byte depends only on the run of high bytes just before it. If that run is odd, its last byte is a lead byte, the "|" belongs to it, and the "|" does not split. That makes the test a matter of counting, with no sequential decoding, which suits bit masks. I can take 64 bytes at a time into two words, one marking high bytes and one marking "|" bytes. For each set bit in the "|" word, `std::countl_one` on the high word shifted left by 64 minus the position gives the length of the run before it.

I could instead use memchr for each "|" and scan backward over high bytes. But a long run of high bytes would be rescanned for every nearby hit, and the per-hit call overhead stays. A single forward scalar pass that tracks lead-byte state is simple but still works byte by byte. The mask approach does constant work per separator and per block.

The edges need care. A run can reach back past the start of a block, which happens exactly when the run length equals the position. Then the parity of the previous block's trailing run has to be folded in, so I carry `odd_carry`. When a whole block is high bytes, the tail count is 64, which is even, so the carried parity passes through unchanged. A "|" at position 0 of a block depends only on the carry. For the trailing separator, I record whether the last counted separator sits at the final byte, and in that case I return the separator count without adding one. An empty line still returns 0. A static_assert pins the separator to one byte below 0x80, because the whole scheme rests on that.

The fast path uses SSE2, with `_mm_movemask_epi8` on four 16-byte loads giving the high mask directly, and `_mm_cmpeq_epi8` plus a movemask giving the "|" mask. Any remainder shorter than 64 bytes, and every block on targets without SSE2, goes through a scalar loop that builds the same two masks, so `block` is shared. I also need `<bit>` and `<cstdint>`. The include of `text_routines.h` can go only if nothing else in this file still uses it, which needs checking. `std::min` needs `<algorithm>` reachable, which also needs a look.

A test should compare `field_count` with the size of `item_record_split` on many lines. It should put separators at positions 63, 64 and 65 and right after runs of high bytes of both parities, including runs that cross block boundaries and blocks made entirely of high bytes. It should also cover lines of exactly 64 bytes, short lines, a lone "|", a trailing "|", and the empty line. Ideally it runs both with and without SSE2 enabled.